The baseline connection that stands beside the database layer still commits with synchronous=FULL. The database layer now commits with EXTRA, so the answer reaches disk even after a power cut. The baseline should match, so comparisons against it stay like for like.

This class opens the encrypted file read-write and keys it. It sets journal_mode=DELETE and synchronous=FULL, then prepares the single UPDATE on 单选题 that writes 回答 and sets 标记=1 for rowid 1. It exists to show what one plain answer write costs through raw SQLite. That only means something if it commits the way Database does. Database::openWith is moving to EXTRA because FULL does not sync the folder after the journal is deleted, and a power cut could then bring the journal back and roll the last answer back. EXTRA adds that folder sync to every commit. If the baseline keeps FULL, it does less work per commit and the comparison is skewed.

I could leave the baseline on FULL and explain the gap, but a baseline is only useful if it mirrors the real settings. So I change the same one pragma and keep the journal mode as DELETE. The sqlite3_exec calls here ignore their return code, so a pragma that fails would go unnoticed. It is probably worth reading PRAGMA synchronous back once to confirm it gives 3, the same value the library test expects.